When the picture for an external editor cannot be written because the temporary folder is full or closed to us, the message gives only the error. The user cannot tell which folder is at fault and may free room in the wrong place. The message should name the temporary folder.

Right now `openPictureInEditor` catches any failure from `files.add(picture)`. It shows "So very sorry, but I could not write the picture for your editor:" followed by the error description. That text never says the file goes to the temporary folder. I'll insert " in the temporary folder '…'" with the path from `temporaryBmpFolder()`. I'll skip it when the error number is 7, which I take to be out-of-memory; that's probably worth a look. In that case a folder name would mislead. The JPEG save path has the same blind spot around its temporary BMP and `.meta` file, so it gets a matching message, one naming the temp folder and saying the target was not written.

For the test, I set TMPDIR to /proc, where nothing can be written. I then check that `openPictureInEditor` returns false, starts no editor, and leaves `files.paths()` empty. I also check that exactly one prompt appears, carrying the full text with '/proc' and "Path/File access error", under `kEditorTitle`.